The parameter struct for the damaged-feed check tests is called DamagedFeedCase. Yet each value it holds is really a server answer, a label plus a body returned with a 200. The suite is even instantiated as "Answers". Give it a name that says what it holds, so the test reads plainly. Test behaviour stays the same.

The parameterized test DamagedFeedCheck takes a struct with a label and a QByteArray body. Each instance is one 200 answer from the feed that is not a whole feed. One is a "NotXml" body. The other is "CutShort", a feedWith("1.2.0") cut just after its first "</item>". The struct's name, DamagedFeedCase, only says "a test case". The instantiation prefix Answers and the comment above the test both speak of answers. So I rename the struct to DamagedFeedAnswer, the word the surrounding text already uses. I could rename the test class or the suite prefix instead. But that would change the generated test names, which probably matter to anyone filtering runs, and the struct is the only part that reads badly.

The rename touches three places: the struct itself, the TestWithParam argument of DamagedFeedCheck, and both brace-initialised values inside INSTANTIATE_TEST_SUITE_P. The name generator lambda uses info.param.label and does not name the type, so it stays as is. No test needs adding. The two existing instances should still build and produce the same names, DamagedFeedCheck with Answers/NotXml and Answers/CutShort. I still need to search the rest of the project for other uses of DamagedFeedCase before I call it done.